After a note on takes a voice, the code that sends that voice to its part's output pair appears twice: once in the live note-on entry point and once in the block processing loop. Both copies must agree on when a voice gets routed and where it goes. I want one shared place for that routing so the two paths cannot drift apart, and behaviour should not change.

Today sendNoteOn and the note-on branch in process each call allocateVoice and then repeat the same block. If allocatedVoice_ is non-negative, it looks up that voice. When the voice's state is non-zero and its part is non-negative, it sets outputChannel to twice the part's outputBus. A change to the routing rule would have to be made in both places, and it is easy to miss one. So I am moving the block into a protected member of MultiTimberSynthBase, declared next to findVoiceForNote in the header, and having both call sites use it. I considered folding it into allocateVoice itself. Rather than change what allocateVoice does, which may have other callers or overrides that I still need to check, I keep routing as a separate step.

The checks stay exactly as they are. A negative allocatedVoice_ returns early, and a voice left idle because its note could not start gets no output channel. I will note that in a comment. A test should confirm that a note on a part with a non-zero outputBus lands on channel 2×bus from both the live path and the queued path. It should also confirm that a failed allocation leaves outputChannel unchanged.